The catalog threads pane and the stock threads pane each carry their own copy of the "edit thread data" and "edit thread colour" steps. The copies are nearly identical and are already drifting apart, for example in their comments. Both panes should go through one shared behaviour for these edits, so that a fix in one place reaches both panes.

Today CCatalogThreadsBar::EditThreadData gets the active list and its CThreadRowList. It bails out if nothing is selected or no editor callback is set. It fills ThreadDataFields with the row's code and name, the pane's m_strBrand as maker and the current tab's label as material, and runs the editor. It then writes back the fitted code and name and rebuilds the stock palette. EditThreadColor asks m_prompts for a colour, sets it on the selected row and rebuilds. CStockThreadsBar does the same work, except that maker and material come from the row itself and the rebuild goes through its own RebuildStockPalette. The only real difference between the panes is where maker and material come from.

So I am pulling the two bodies into free functions next to the stock bar's code. One takes the rows, the prompts and the stock. The other also takes the parent window, the editor and maker/material strings by value, which covers both callers. Separate virtuals per pane would keep the duplication. The catalog bar then shrinks to a null check on ActiveList plus one call. That means the tab selection is now read even when no row is selected, which is harmless. The shared functions still check for no selection (GetCurSel below zero) and for an empty editor before doing anything. Tests should confirm three things: a cancelled dialog leaves the rows unchanged; over-long code and name are cut by FitChartField; and in the catalog pane the brand and tab label are what the dialog receives.